The feed settings keep the preset as a free-form string such as "teslamate". That means a misspelled or unknown name can spread through the code unnoticed. The preset should be a proper typed value everywhere. This fuzz/test helper, which builds one source per preset, has to follow that change and keep covering teslamate, evcc and snapshot.

This helper fills a static vector of FeedSource by looping over the strings "teslamate", "evcc" and "snapshot". For each one it sets settings.preset, points the topic at "kelvo/snapshot" and calls buildSource. Once FeedSettings::preset becomes the Preset enum, assigning a const char* to it won't compile. So the loop should run over Preset::teslamate, Preset::evcc and Preset::snapshot. I could instead keep the strings and convert each one with parsePreset. That would bring back the lookup-and-fallback step the enum exists to remove, and a typo would quietly build a teslamate source instead. Preset::map stays out of the list, as before, because it needs a [map] group rather than plain settings.

buildSource is still dereferenced directly, so if any of the three presets fails to build, the fault shows up right away. While I'm here, I'll also split the long parseNumber check in checkReaders onto two lines. That is a format change only; it still rejects non-finite values and negative zero.